When a page goes into WebKit's page cache, each of its sleeping documents should sleep together with the page's top document. The top is found through the live page and its main frame, which is probably not always available or current at that moment. The grouping should hold regardless.

Right now document_sleeps asks webkit_web_extension_get_page for the page, then webkit_web_page_get_main_frame. It takes that frame's id and asks contexts.shown_in which context it shows. If any of these calls yields nothing, top stays at the sleeping document's own id, so it sleeps alone instead of with its page. My guess is that during the page-cache transition the page or its main frame is unavailable, or no longer matches the frame whose window was last made. I would rather not depend on WebKit's objects at that point.

The extension already sees every main frame in window_object_cleared. So I'll keep a map from page id to the main frame id there, checking webkit_frame_is_main_frame, and look it up in document_sleeps. This needs an unordered_map member on Extension and one more initialiser in its construction. If no main frame has been recorded yet, the fallback to id stays. Whether entries should be dropped when a page is destroyed still needs a look. A test should make a subframe document sleep and confirm it sleeps with the context shown in the page's main frame.